If the bug report view is closed while a post to the server is still under way, the application's wait cursor stays on and never goes back to normal. Closing a view mid-operation should always restore the cursor. The crypto message and key-pair views have the same problem.

Today frmBugReport sets an override wait cursor when a post starts and only restores it when the answer arrives. If the view is destroyed first, the poster goes away with it and no answer ever comes. Nothing restores the cursor, so the override stack is left one level too deep. The crypto views have the same shape: their task waits for the worker on destruction, but the report that would normally restore the cursor never reaches them. The simplest fix is a destructor that checks whether work is still in flight, using poster_.Busy() for the bug report view and task_.Running() for the crypto views, and calls QApplication::restoreOverrideCursor() once. That keeps the restore paired with the single set.

The header needs an explicit override destructor declared. For the test, I use a silent FormServer that never answers, fill in the support form, and click btnOk. The test then checks that an override cursor is present, resets the view, and checks that overrideCursor() is null again. It also checks that the host received no messages, so tearing the view down does not raise an error report.